A movie file that actually holds FLC data but carries an .fli name is refused today with the FLI error status (21), even when the same bytes play fine under an .flc name. FLC data named .fli should go to the FLC player and behave exactly as it does under an .flc name: same pictures, same timing, same defaults, same refusals. Users often get files with the wrong extension, so this matters.

The malformed-corpus test currently runs every file under an .fli name and expects status 21 unconditionally, since only a 320 x 200 FLI header passes the FLI check. It then tests FLC data under an .flc name if byte 4 is 0x12. Once .fli names route FLC data to the FLC player, that unconditional 21 is wrong for FLC files. I'll keep the .fli run's status and compare it. When bytes 4 and 5 are 0x12 0xAF (the FLC magic, little-endian 0xAF12), the .fli status must equal the .flc status. Anything else must still give 21. I check both magic bytes, not just byte 4, because a lone 0x12 isn't FLC data. A header mutated to 0xAF13 must stay on the FLI path. The length guard drops to 6 bytes, since that is all the magic check reads.

The header-mending step stays limited to files of at least 12 bytes, and now explicitly to non-FLC data. Before, it was an else branch of the 12-byte FLC check. Elsewhere, the error-case tests change too. The wrong-magic case uses 0xAF13, because 0xAF12 would now be FLC. The FLI refusal message gains the file name. An FLC-named-.fli case checks that the FLC refusal is used. A new test should pin down that identical FLC bytes under either name produce the same frame log, the same final pixels and the same video mode.